Asking to erase marked records is slow on a large table: the count of marked records is taken again before the question and then a second time inside the erase transaction, each a full pass over the table, even when nobody has touched the database since the rows were read. The running count also drifts: marking a record that is already marked, or recalling one that is not, still moves it by one. I want the question to name the right number without recounting when nothing changed, and the erase to remove exactly the number the person agreed to.

Today DetectDeleted only learns whether any record is marked: deletedCount_ becomes 1 or 0, and it is exact only when 0. So the ActionErase branch of QVActionValid always clears deletedCountExact_ and calls CountDeleted, which sets the filter "DEL IS NOT NULL" and counts. Then eraseMarked, inside its transaction, clears exactness and counts once more before comparing with eraseAsked_. That makes two full counts for one erase. Separately, MarkRecord adds +1 for p == 8 and -1 otherwise, without looking at what the record already showed, so re-marking or re-recalling a record corrupts the count.

The recordset's key scan at opening already counts the marked records on the way, and it offers a write stamp through marksAtOpen and writeStamp. The stamp changes on another connection's commit and on any write by this connection, and inside a transaction there is none. That gives me a way to know the count still holds without reading anything. In DetectDeleted I take the scan's count as exact, clamped to INT32_MAX, and I remember its stamp and the recordset it came from as a weak pointer. I need a check that the count still holds: it must be exact, there must be a remembered stamp, the current recordset must be the one remembered, and the stamp now must equal it. The Erase question recounts only when that check fails. After CountDeleted I also record a stamp. I take the commits part from before the count and the writes part from after, because rows this connection writes while counting, such as a snapshot's temporary copy, are not marks.

Our own writes would otherwise make the stamp stale after every mark or save. So after a single-row write whose effect is already in deletedCount_, I advance the remembered writes by one. I do that only if the stamp just before the write matched the remembered one and exactly one write happened since then. Any other case drops the stamp, which forces a recount later. In MarkRecord I read currentMarked() first, so the adjustment becomes (p == 8 ? 1 : 0) minus (wasMarked ? 1 : 0). In actionSave I compare the marked state before and after the save and follow the write only when the mark did not change. A failed read of the mark counts as unknown and drops the stamp. For an added record the state before counts as unmarked.

For the erase, a second count inside the transaction is not needed. The erase itself can report how many rows it removed. I make eraseThroughRecords return the number of rows it deleted, and I use the result of db->Execute for the stored-statement path. That result is probably the affected-row count, but it needs a look. If the number removed equals eraseAsked_, or nothing was asked, I commit. Otherwise I roll back, set deletedCount_ to the number removed, mark it inexact because the transaction was undone, drop the stamp, and ask again with the new number. The loop stops when nothing was removed.

Edge cases: a reopen swaps the recordset, and the weak-pointer comparison catches that. Inside a transaction there is no stamp, so nothing is trusted. I use -1 as the "none" sentinel for the writes number, since total_changes is never negative. The header needs the new members, the helper declarations, <optional>, and eraseThroughRecords' new return type.

Tests should check several things. A second Erase question with no intervening writes gives the same count. A mark written by another connection forces a recount that sees it. Marking an already-marked record leaves the count alone. A save that does not touch DEL keeps the count trusted. A save or a foreign write that changes marks makes the question show the new number. An erase whose removed count differs from the one asked is rolled back and asked about again with that count.